Running a suite holds every test case's full scenario in memory from preparation until its request is sent, so suites whose fixtures are large, or that patch one fixture in many cases, use memory in proportion to the whole suite. Scenarios should be held only while their request is built, while bad fixtures or patches are still reported before anything is sent.

Today `prepareCases` builds each case's scenario and keeps it in the prepared cases. Only a case over the budget has its scenario dropped. `Tester::evaluate` and `runChunks` then take a `std::vector<domain::TestCase>` and copy `cases[i]` into each `BoundaryTest`, so every scenario under the budget stays alive for the whole run. I want preparation to build and measure every case in order, keep only its size, and fail early on any fixture or patch it cannot take. The scenario should be built again when its chunk is sent.

In this header I add a `caseBuilder`, a `std::function` from index to `Result<domain::TestCase>`. `evaluate` takes it, and `runChunks` takes it in place of the case vector. `evaluate` still receives `cases` for the names, and `sizes` keeps giving each case's allowance. A build can still fail at send time, so `runChunks` has to store that error in `err` and stop. The chunks already sent stay counted in `sent`. Tests should check that the cases sent in each chunk match what was sent before, and that the sizes match the built scenarios' encoded length.